Several form source files each keep a private copy of the same small helpers: one gives a control its object name, and others name it and set its twips geometry. The copies differ slightly. Some take a QString name and some a const char*. The live display form has its own label and button makers, and the graph form has its own variant. This duplication makes the forms inconsistent and invites drift. The shared designed-form header should be the one home for naming and placing controls, and every form should build its controls through it, with no change in names or geometry.

The live display form currently defines, in its anonymous namespace, a Named template plus NewLabel and NewButton. NewLabel and NewButton take a parent, an object name, the text and a QRect in twips. They construct the widget, name it, and set its geometry through Twips::Rect built from the rect's x, y, width and height. The graph form has a near-identical Named and a Placed that does the same for any widget type. The live setup form and another form each carry a Named that takes a const char* and wraps it in QLatin1String. That makes four private copies of one idea, with signatures that don't match.

The designed-form header already offers a Place template that takes left, top, width and height as separate ints, sets the object name and calls Twips::Rect. I want that header to hold the whole vocabulary. I'll add a Named there taking a QString, and a Place overload taking a const QRect& that forwards to the int version. Then every call site that already brace-initialises a QRect can pass it unchanged, and the twips numbers stay exactly where they are. The header needs <QRect> included for that overload.

I could have promoted NewLabel and NewButton into the header instead. But they hard-wire the widget type and reorder the arguments as parent, name, text. Callers elsewhere construct QGroupBox, QRadioButton, QLineEdit and custom widgets, so a generic Place(new X(...), name, rect) covers everything with one shape. Having the caller write the constructor also keeps the widget's own constructor arguments visible, for example the label text and the parent such as Frame1.

In this form, every NewLabel call becomes Place(new QLabel(text, parent), name, rect) and every NewButton call becomes Place(new QPushButton(text, parent), name, rect). The parent is preserved: this for most controls, and Frame1 for Label8 and BtnGraph. The object names and rects must come through identically, including the computed ones such as GaugeLeft(i) - 105, the row offsets from top, and the LblValue and LblUnits slot positions. The existing Named calls for ShpBackPanel, GgeAnalogue, Frame1 and CmbGraphing now resolve to the header's Named. That works only if this file already includes the designed-form header, which it probably does because it uses DesignedFont, but I should confirm. In the graph form, Placed becomes Place and the local Named goes away. The two forms whose Named took const char* lose their copies, and one of them gains the DesignedForm.h include. Their call sites pass string literals, so I need to check they still compile against a QString parameter. A narrow literal converts to QString implicitly unless QT_NO_CAST_FROM_ASCII is defined, and if it is, those calls need QStringLiteral.

One edge case is overload ambiguity. A call like Place(w, name, {a, b, c, d}) with a braced list must pick the QRect overload, not try the six-argument one, and it does, since the argument counts differ. Another is name collision: with Named now in the header at namespace scope, any leftover local Named in an anonymous namespace would make calls ambiguous. So every copy has to go, and I should search the project for other forms that still define one.

A test should build each affected form and assert, through findChild on the object name, that representative controls exist with the same objectName, parent and pixel geometry as before. Good candidates are LblAnalogue_0, LblValue_2, Label8 inside Frame1, BtnOK, and in the graph form TxtPercent. Button and label texts, such as the arrow glyphs on SpnAnaUp and SpnAnaDown, should be checked as well.